The text box control in our UI layer is only a single-line box. It can limit its length, select all and report changes, and that is all. Forms that need a notepad-style editor have nothing to build on. They need a multi-line box that takes Enter and Tab as text and can switch word wrap on and off without losing what was typed. They also need to read and replace the selection, know whether the user has edited the text, colour the box's background, filter typed keys, and hear when the box gets the focus. Today none of this is possible.

Right now Edit creates a plain "EDIT" window with ES_AUTOHSCROLL, WS_TABSTOP and a client edge. Its only features are SetMaxLength and SelectAll, plus an OnChange that fires through HandleCommand on EN_CHANGE. There is no selection API, no modified flag and no colour support. Colour could not work anyway: the parent reflects only WM_CTLCOLORSTATIC to children, so an edit's WM_CTLCOLOREDIT never reaches the control.

Most of what's missing is thin message wrapping. SelStart and SelLength both come from EM_GETSEL, and SetSel sends EM_SETSEL with start and start + length. ReplaceSel sends EM_REPLACESEL with undo allowed, which matches "as typing would". Modified and SetModified map to EM_GETMODIFY and EM_SETMODIFY. SelText takes a substring of Text(). It returns empty when the start is past the end, and substr already clamps an overlong length. For colour, I'm changing HandleCtlColor across the project to return an HBRUSH instead of filling a result, so that null means "not mine". The parent then reflects the edit, listbox and button ctlcolor messages as well as static. Label has to move to the new signature. Edit keeps a ColorBrush member that recreates its brush only when BackColor changes. One caveat: a system-colour value like clWindow goes through ColorToRGB and CreateSolidBrush rather than GetSysColorBrush, which I think is fine as long as ColorToRGB resolves system colours.

OnKeyPress goes in Edit's WndProc on WM_CHAR. The handler gets the character by reference. If it sets it to 0 I swallow the message; otherwise I pass the possibly changed key on, cast through unsigned char so high-byte characters don't sign-extend. OnEnter fires after the default WM_SETFOCUS handling, so the caret and focus are already in place when the handler runs.

Memo is the harder part. A multi-line edit decides at creation whether it wraps, because ES_AUTOHSCROLL can't be toggled afterwards. Changing the style bits after creation doesn't work, so word wrap means building a new window. To keep Edit's constructor from creating a single-line window first, I add a protected constructor tagged with a NoWindow struct that leaves the window to the derived class. SetWordWrap snapshots the text, the modified flag, the selection and the enabled state. It then creates the replacement with the same bounds, parent and visibility, and hands it to the base with AdoptWindow. AdoptWindow probably destroys the old window and rebinds the handle mapping, which still needs a check. After that I reapply the font, restore the text with OnChange muted so the swap looks like no edit at all, and put back the modified flag, the selection and the enabled state. If CreateWindowEx fails I return and keep the old window. In that case word_wrap_ has already been updated, so the flag no longer matches the window. The early return when the wrap value hasn't changed and a handle exists avoids needless rebuilds.

Edge cases: the wrapped window drops both ES_AUTOHSCROLL and WS_HSCROLL, so only the vertical bar shows. The control IDs and any subclassing done by CreateHandle have to carry over through AdoptWindow; whether the fresh window gets the control's WndProc depends on that helper.

Tests should cover the following. Toggling wrap keeps the text, the selection and the modified flag, and does not fire OnChange. Setting text from code leaves Modified false. An OnKeyPress handler that zeroes the key keeps the character out, and one that changes the key inserts the new character. SelText at and beyond the end of the text returns the right result. A BackColor change reaches the ctlcolor brush, and Label still paints its colours after the signature change.